Changing the filter or the sort of the row list is done in one go on the UI thread. Before the change the model rebuilds every shown row with one reset. On a large capture this freezes the window until all rows have been read, filtered and sorted. Nothing shows how far along it is, and it cannot be stopped. Changing the view should keep the window responsive: the old view should stay on screen and keep taking new rows, progress should be reported, and the change should be cancellable. The selected row should survive the swap, and the header should mark the sort that was asked for.

Today SetFilter and SortBy both end in Rebuild. Rebuild selects the kept rows with Select, builds SortKeys through Keys, orders them with Before and swaps shown_ under one reset. All of this runs synchronously on the thread that owns the model. Reading every cell of a large RowStore and sorting its keys is what stalls the event loop. Because it happens in one call, there is no point at which progress can be shown or a second click can take effect.

I want to turn a view change into a job, a ViewJob owned by job_. While the job runs, the current view stays in place and batches keep landing in it. The job reads rows in slices driven by jobTimer_, and the event loop runs between slices. A slice covers at most sliceRows_ rows and also ends after about 8 ms of work. Reading can be split between this thread and one worker, each with its own TextRanks, so text cells become numbers without locking. The sort itself runs on a separate std::thread. It works on keys that hold no reference into the store, so appends or rows leaving at the front cannot disturb it. Once it is done, FinishViewChange swaps in the new view with one reset. An obvious alternative is to run the whole of Rebuild on a worker thread. That would need the store frozen, or copied, for the entire duration. Slicing the reads on this thread keeps the store's single-threaded rules mostly intact. Small lists, no more rows than one slice, still change at once. The existing tests and the common case then keep their immediate behaviour.

The edge cases matter. A new change replaces a running one. SortBy during a filter change has to keep that pending filter, which is why the requested sort and filter can differ from the ones shown. So I want RequestedSortColumn and RequestedSortDescending next to SortColumn and SortDescending. Clear, SetColumns and RemoveAll must cancel the job, because the rows it has read would no longer mean anything. Rows that leave while the job runs need care, since job.begin and job.next are absolute numbers. ViewJob's destructor sets cancel and joins the sorter, and the model's destructor drops the job before anything else goes away.

The view widget has to change with this. The header indicator can no longer be set right after SortBy returns, because the sort may still be running. CycleSort has to step from the requested sort, so that a second click while a sort runs reverses it. The indicator should reflect the request, and be refreshed again when viewChangeEnded fires, for example after a cancel. Scrolling to the bottom should happen only once capture order is actually shown. Because a new view now arrives as a reset, I keep the selected row across it: its store row is noted on modelAboutToBeReset and mapped back with a new ViewRow afterwards.

For progress I emit viewChangeProgress with a percent and a flag for filtering versus sorting. The end is reported through viewChangeEnded, so the UI can show a status and offer a cancel. SetViewSliceRows exists mainly so tests can force the job path on small lists.

Tests should pin a few things down. A filter that keeps the selected row leaves that row current and selected. A filter that drops it clears the selection. With a tiny slice size, a sort is still running right after CycleSort, and the header already shows the column. A second click flips the indicator to descending. Cancelling removes the indicator again, because nothing was applied.